When an LV2 input block carries more than 1024 note messages, the plug-in keeps the first 1024 and silently drops the rest. A loud key press arriving as the 1025th message in a flood of releases is never heard. Every note in a block should be played, and the audio thread should still allocate nothing. Lost notes are audible bugs that users will notice.

Right now the processor has fixed room for 1024 note records per block. It refuses to allocate on the audio thread, so anything past that count is discarded. The current test encodes this on purpose: with 1024 releases of note 0 first, a loud note as the 1025th message renders identically to the releases alone. I still need to find exactly where in the processor the cap truncates. I want to keep the fixed capacity and the no-allocation rule. Growing the buffer on the audio thread is not an option. Instead, when the record buffer fills, I render the block up to the current event, empty the buffer, and carry on collecting. No note is lost that way. The cost is that a note arriving exactly where the buffer fills probably sounds one sample later, because the split falls at that sample.

The test has to change with the behaviour. I will rename it to say a flood loses no note. The 1025th-message case must now differ from the releases-only render. The existing checks stay as they are: releases alone must still change nothing, and a note as the 1024th message must still match the same note played alone. That shows a block that just fits is not split differently. I won't assert the exact one-sample timing for the 1025th note, only that it sounds.